When wrap_app is pointed at an application directory whose root holds none of the scripts orvane sources at start-up (init_modules.tcl, orvaneCmds.tcl, spritz.tcl), it wraps silently. The resulting program then opens an empty window and gives no hint why, because orvane skips missing scripts without a message. I want wrap_app to warn in that case but still write the output. I also want its usage text to explain what the output contains and which start-up scripts matter, so a wrong --app directory is easy to notice.

Today wrap copies orvane to a partial file, appends an archive with Tcl's and Tk's libraries and the files of o.app at its root, and then removes the work directory. Nothing checks what the application directory actually contains. The header comment covers the archive's offsets and end record, and usage() describes only the command line. At start-up orvane sources init_modules.tcl, orvaneCmds.tcl and spritz.tcl from the archive root, in that order, and skips a missing or failing one without a word. A directory with none of them therefore produces a program that runs but shows an empty window, and the mistake surfaces far from where it was made.

I'll keep the three names in one array in start-up order and test each with fs::is_regular_file(app / script). I use the error_code overload so that an unreadable path counts as absent and doesn't throw. Finding any one of them is enough to return quietly. Only when all three are missing do I print a warning to stderr that names the directory and the three scripts. It is a warning and not an error, because a directory built some other way might still be intended, and the exit status shouldn't change. I call the check after wrap succeeds and the work tree is removed, so a failed wrap doesn't also print a misleading warning.

The usage text and the header comment need a short explanation of the output's layout and this behaviour. A test should cover three cases. A directory with none of the scripts still produces the output file and prints the warning. A directory with any single one of them, for example only spritz.tcl, prints nothing. A subdirectory that merely has one of those names does not count as the script.